The facts about each census size are scattered across several per-size switch statements: the expected fixture counts, the fixture file names, and the fixed extrema lines, some of which only exist in the full build. Adding or correcting a size means editing several places that can drift apart. These facts should live in one place, keyed by size, and the fixture loader should take them from there. The parse tests for expected-set texts should then cover only parsing, because the per-size figures are checked where they are defined and against the fixture files.

Today this test file mixes two things. It tests `parse_expected_sets`, and it also tests the per-size helpers from the fixtures code. `FixtureCount` checks the messages from `check_fixture_count(k, n)`, such as "expected k=8 fixture has 0 sets, not 65". It also loads the embedded k=8 text through `load_expected_sets(text, 8)`. `FixtureTexts` walks k from 0 to 12 and checks which sizes have an `extrema_line` and a `fixture_file_name`. That check depends on `TILVANE_REDUCED`: 6–8 in the reduced build and 6–11 otherwise, with file names only for 8–11.

The root problem is in the fixtures code. `expected_fixture_count`, `fixture_file_name` and `extrema_line` are separate switches over k that have to agree with each other and with the fixture figures. I am moving these facts into a census table. `load_expected_sets` will take a `CensusSize`, and `check_fixture_count` will take the census entry. The free functions keyed by k go away, so `FixtureCount` and `FixtureTexts` no longer compile against anything. I could rewrite them against the table here. That would just repeat, a second time, the check I am adding to the fixture-file test: for each figure with a census entry, it compares `fixture_file`, `fixture_count` and `extrema_line(*census)` against the parsed file. Duplicating it in a parse-focused file buys nothing.

So this file shrinks to the `ParseExpectedSets` tests and no longer needs `embedded_fixtures.h`. The header comment should say only that it covers reading expected-set texts. `parse_expected_sets` still takes a plain size, so those tests stay as they are. Elsewhere, `fixture_path` builds the file name from k directly. The count assertion in `FixtureFile` moves to the table comparison.

One gap still needs a look. The count-mismatch message and the error from `load_expected_sets` on an empty or malformed text were pinned here. After this, they should be pinned in whatever test covers the census table, including the exact wording with both counts. The reduced-build absence of the k=9–11 extrema probably belongs there too.